The preference file can get stuck so that no setting sticks anymore. Another program might write the file compactly. If it is well under the size limit compactly but goes over once indented, every later write is refused. The same happens to a file whose numbers take more room when written back, such as many copies of 1e5. Then every key is locked for good, and the user gets no notice that anything is wrong. Writes should keep working beside such a file where they still fit. A file that can never be written back within the limit should be kept aside and a fresh one started, as is already done for a broken file.

Today save() always writes the object with dump(2), indented, and refuses the write if that text passes kMaxFileBytes. load() only checks what it reads. It sets the file aside when the file is too large, when it does not parse, or when it does not hold a JSON object. It never asks whether the object it accepted could be saved again. That leaves two gaps. A compact file written by another program can pass load() and still grow past the bound once indented, so every save() beside it fails. A file can also grow through number formatting alone, because the library writes 1e5 back as 100000.0. Such a file passes the bound even when written compactly, so no write ever succeeds.

For the first gap I keep indented output as the normal form, since people open this file by hand. If the indented text passes kMaxFileBytes, save() falls back to the compact dump(), and only refuses when even that is too large. I could drop indentation entirely, but that makes the file worse to read for no benefit in the common case. For the second gap, load() gets one more check after the object is parsed: if object->dump() passes kMaxFileBytes, the file goes through setAside() with a reason saying it would grow too large once written back. Checking the compact form makes load() and save() agree. load() accepts exactly the files whose compact form fits, and save() can always write those. The cost is an extra serialisation on every read. The file is bounded, so that seems acceptable, though it is still worth a look if reads become frequent. Deeply nested input is already covered by the existing too-deep case, and this check must not change that.

The header comment on PreferenceStore and the test file's opening comment both need to mention the new set-aside reason and the fallback to compact output.

The tests should pin down both sides. A file of a quarter million "1e5," entries is within the bound as read but too large once written back. It belongs in the broken-file loop, so it must be moved aside and a fresh store must start. For the refusal test, each case gains optional initial file content. A compact file of 300,000 zeros, about 600 kB and about 2 MB when indented, goes next to a small write, and that write must succeed.